Every caller that paints on an image today has to hold a paint-keeping guard, reach for the editable pixels itself, and, for 24-bit smoothing, remember to move the index transparency into a channel first. Painting should be a single call on the image that handles all of this. Resizing should also count as an edit. The test that checks every change bumps the edit count should cover both.

At present TImage::Painting() bumps edits_ and returns a TPaintKeeping that callers keep alive while they draw through Edit(). DrawShape, SetPixel, FloodFill, FillToBorder, Text and DrawArcGlyph all repeat this pattern, and the smoothed paths call Transparency().KeepIndexAsChannel() beforehand by hand. It is easy to forget the guard or the channel step, and nothing ties the drawing to the guard's lifetime. I am replacing Painting with Paint(draw, at24Bits). It bumps edits_, optionally keeps the index as a channel, builds the TPaintKeeping, and hands pixels_ to the callback, so the scope is enforced by the call itself. I also add ToTrueColour and Resize. Resize moves a side channel along with the pixels and, for a plain 24-bit resample, resizes in place.

In the edit-count test, the "Painting" entry becomes a "Paint" entry that sets a pixel through the callback. I add a "Resize" entry, which should pin down that a resize counts as an edit. Resize never touches edits_ directly. It probably counts through Transparency(), and I still need to confirm that for the in-place path too.